Axis labels in 32nds sometimes round a value up by mistake, for example just under half a 256th above a whole number. Labels should round once to the nearest 256th and carry into the whole part. The value converter's price fields should show the value truncated to its 256th.

Price32ndsText adds 1/512 to the magnitude, rounds the fraction to 1024ths with nearbyint, then truncates to the quarter. That is two roundings, so 5 + 0.45/256 comes out as 5.001 instead of 5.000. A fraction rounding up to 1024 would also give 32 as the 32nds instead of carrying into the whole. ShowPrice reuses the label text and parses it back with a regex, so the fields inherit these errors and can never truncate.

I am writing one splitter that both callers use. It scales the magnitude by 256, which is exact, then floors, and adds one only when rounding and the remainder is at least a half. The whole part comes from the count, so a carry is natural. Magnitudes at or above 2^53, and NaN, go straight to the whole part. ShowPrice then needs only an isfinite check and no regex. A test should pin down the half-rounds-up case, the just-under-half case, carries such as 127.9985 giving 128.000, negative values, 1e20, and a sweep that stays within 1/512.